The share sheet takes only files today, so a screen that wants to share a piece of text or a web address has no way to do it. It should accept texts and addresses too and offer to copy them to the clipboard. Nothing should leave the machine, and sharing files must keep working as it does now.

ShareItem has a Kind enum with File as its only value, so every item is a path. On the sheet side, State::files() gathers the file values, copyToClipboard puts them on the clipboard as local-file URLs with the paths as text, and activitiesFor offers Save a Copy, Copy and Show in Folder, probably only when there are files. I'll add Text and Url kinds with factory functions next to file(). I'll also generalise files() into values(kind) and keep files() as a thin wrapper so the existing callers stay as they are. Save a Copy and Show in Folder don't make sense for a text or an address, so when there are items but none are files, the sheet offers Copy alone.

Copy then handles a mix of kinds. Addresses go into the URL list after the files' local URLs. The text part joins the texts, then the addresses, then the files, one per line, keeping the given order within each kind. Addresses go through QUrl unchecked, and that probably needs a look. Tests should cover a text-only share (Copy is the only activity and the text goes to the clipboard), a share mixing addresses and files (the URL list and the text order both match), and an empty item list (no activities). The header comment needs to describe the new kinds as well.